When the system cannot create another thread, starting an early folder listing throws out of `FolderListings::startListing` and aborts the whole lookup. Running out of threads should only cost that head start: the folder should still be listed along with the other folders.

Today `startListing` fills `m_early` with the folder and then constructs `m_lister` as a `std::thread` whose body calls `fileIdsInFolder`. Inside that body, `bad_alloc` is already caught and turned into `listed = false`. Thread creation itself can fail with `std::system_error`, though, and nothing catches that, so it escapes to the caller. I'll catch it around the thread construction and reset `m_early` to empty. With its folder empty, the early entry probably looks like "nothing started", so the folder falls back to the ordinary path with the others. That is better than setting `listed = false` on a named folder, which would push its files into one-by-one lookups.

I also want the destructor to stop calling `awaitListing()` and only join `m_lister` when it is joinable. A thread that was never started then costs nothing. Destruction also no longer runs whatever else `awaitListing` does, which needs a look to confirm nothing relies on it. A test should force thread creation to fail and check two things: that `startListing` returns normally, and that every file in that folder is still resolved.